A solve today cannot be capped by wall time or by the number of function evaluations. It prints no per-iteration log, and it cannot check the user's derivatives before it starts. Users need a bounded run time and visible progress. They also want bad gradients caught early, and they want to switch all of this on through the ordinary parameter interface with the names Log, TimeLimit, MaxEvaluations and CheckDerivatives.

The native-only parameter table, kNativeOnlyDefinitions, currently holds entries such as the text parameter for the solution strategy, Faithful or Robust, with Robust as the default. Each entry gives a name, a description, a kind, a minimum, a maximum, a default and an optional choice list. The new controls belong in the same table so that the existing parameter-setting path accepts them, and kNativeOnlyCount picks them up automatically from the array size. Log and CheckDerivatives are integer switches from 0 to 1. TimeLimit is a real value from 0 to 1e10. MaxEvaluations is an integer up to 2147483647, the largest int32. All four default to 0, where 0 means off or no limit, so existing callers behave as before.

The table only declares the parameters, and the real work is elsewhere. The solver needs new endings for the time and evaluation limits, which return the last accepted point. The outcome messages for those endings, the derivative check run at the start point of a callback solve, and the log output to the listing sink also need wiring. A test should set CheckDerivatives to 1 on hs071. It should find "0 entries beyond the tolerance" in the listing for correct derivatives and a per-entry gradient line when an error is planted. Another test should check that each limit triggers its own ending.